Test code has to wrap every boolean in `Json(...)` before passing it to `writeSetting`. This is noisy and repeated across the test files for item filtering, styling, badges, catalogue and dispatch. Callers should be able to write a plain `true` or `false` for a boolean setting, so the tests read like the switches they flip.

Right now each caller of `home().writeSetting(key, ...)` builds a `Json` from a bool by hand. It appears in the item-filter tests, both when hiding share, edit and delete and in the loop in `expectEachSwitchHidesItsOwnItemAlone` that writes `Json(k == on)`. The other test files do the same. Because the value always goes through a `Json`, writing a plain boolean probably needs `writeSetting` to accept a bool directly, or a `Json` type that converts from one implicitly. The other files are also moving toward a different JSON interface (`is_object`, iterators with `key()`/`value()`, `host::jsonText`, `elementWith`), so the signature of `writeSetting` needs a look alongside that work.

In this file I only drop the wrappers. `k == on` is already a bool, so passing it straight through is enough. The existing expectations stay as they are and act as the check. With all three switches on, the home-screen item list comes out empty. With one switch on, only that switch's item disappears. If a bool were written as some other type or read back wrongly, those assertions would catch it.